Opening a folder with thousands of files in a sorted list view is slow. Each sorted insert scans the existing rows from the top, so filling the list grows quadratically. Placement should stay exactly the same, with new items going after any equal-text items, but it should cost far fewer comparisons.

Today, when the control has LVS_SORTASCENDING or LVS_SORTDESCENDING set, the insert path ignores the clamped iItem. It walks from row 0, comparing each top-level item's text to the new label with text::CompareNoCase, and stops at the first row that sorts strictly after the key. The ascending case uses order > 0 and the descending case uses order < 0. Filling the list one insert at a time therefore costs O(n²) string comparisons, and each comparison also converts a QString to u16string.

The rows are already sorted by the same comparison, so I can halve the range instead. I keep low and high and compute the middle as low + (high - low) / 2. When the middle row sorts after the key I set high to the middle, and otherwise I set low to middle + 1. The result is an upper bound, which keeps equal items in insertion order, as the linear scan did. Because the break condition is reused unchanged, descending order is handled the same way. An empty list gives index 0. A test should insert duplicates and mixed-case names in both sort directions and check that the order matches what the linear scan produced.